Switching glare on in a level costs one long frame. Today the whole effect buffer is made in one go: its render targets, the fader program, the four generated blur programs, the afterglow ring and the accumulation target. That happens at the engine's first resize, even for a glare manager the level never switches on. Levels that know ahead that they will use glare should be able to have the buffer made a piece per frame, so switching on causes no stall. A manager that is never switched on should make no GL objects at all. Existing callers that make the buffer in one call must keep working unchanged.

FxBuffer::create does everything in a single call today. It stores the context and alpha flag and limits both kernels. It sets the mode and a power-of-two size, then returns early, inactive, when there is no context. Otherwise it makes the scratch and result targets and looks up the fader program and its attributes and uniforms. It generates the bloom and afterglow blur sources, builds four blur programs from them, decides `active` from the fader and target completeness, and uploads the quad. Each target allocation and each generated program costs noticeable time. GlareManager calls this, then builds its own ring and accumulation targets, and that is the long frame.

The fix in this file is to split the work into pieces without changing what gets made or in which order. I'll add a prepare that does all the cheap bookkeeping create does now and keeps the System pointer for later steps. I'll add a makeStep that does the next piece each time it is called. The pieces are the two targets together, the fader, then each of the four blur programs. The last blur step also decides `active` and uploads the quad, as create does at its end. A private Step enum with a trailing kSteps count, plus an int nextStep that defaults to kSteps, lets a switch pick the piece. After each piece nextStep is incremented, and makeStep reports completion once it reaches kSteps. A complete() accessor exposes the same test. create then becomes prepare followed by a loop over makeStep, so its callers see the same result and still get 0 back.

I could have split each blur program into its own hand-written case that computes the sources. A small helper, makeBlurStep(bloom, horizontal), keeps the four cases short. It recomputes blurSources per program rather than sharing one result between the horizontal and vertical pass. That is cheap next to compiling a program, and it avoids keeping sources alive between frames.

There are edge cases. With no context, prepare logs as before and sets nextStep to kSteps, so complete() is true at once and the buffer stays inactive. makeStep then falls into the default case and returns true without incrementing, so extra calls are harmless. The fader step still builds a FaderProgram even when the lookup fails. That matters because the final step reads fader->program, and the fader step always runs before it. The final step must run last because it reads scratch.complete and result.complete.

GlareManager changes along with this. It gets a buildStep that calls prepare once, then makeStep per call. After that it makes the ring one target per step and finally the accumulation target. Name resolution moves to the first resize, and building happens only on switch-on or over the animate steps after prepare. The header needs the new declarations and the preparedSystem pointer. Other callers of create probably need no change, but that still needs a check.

A test should check that create and a prepare-plus-makeStep loop produce the same state: targets, fader, four blur programs, `active` and size. makeStep must return false for the first five calls and true on the sixth. Without a context, complete() is true right after prepare and the buffer is inactive. An incomplete target still leaves the buffer inactive with the same log line. On the manager side, a test should confirm that a manager never switched on makes no GL object.